The level checker catches bad codes, unreachable moss and cells outside the play area. It says nothing when a board cell on the edge of the shape gets no border art from the game, so the level shows a bare, unframed edge. Such shapes pass the checks and only get noticed by eye. The checker should report every exposed edge cell that the board would leave without a rim piece, one problem per cell, like the other checks.

Inside `Check`, each cell that `l.cell(i, j)` reports as present is counted and tested for an unknown code, for lying outside the play area, and for moss that no move can reach. None of these tests asks how the board will draw the border around the shape. The game picks a rim piece by matching the eight neighbours of a cell against a rule table, `marindel::borderrules`, pulled in from match3/game_borders.h. Rules run from 1 to 24. Each direction wants 1 (a neighbour must be there), -1 (a neighbour must be absent) or 0 (don't care). A shape that fits none of the rules gets no piece. I add a small `RimPiece` helper that walks the same table with the same neighbour order and returns the last rule that matches, or 0. It counts a neighbour only when its indices are at least 2, since rows and columns below 2 are outside the board. I should confirm that this matches how the game treats those indices. I also need to confirm that the dx/dy order lines up with the columns of the table.

Reusing the shared table, and not writing a second copy of the shapes, keeps the checker in step with what the game draws. Cells with all four orthogonal neighbours are interior, so they need no piece and I skip them. Without that skip every inner cell would be flagged. Cells with i or j below 2 are skipped too, because the play-area check already reports them. A test should pin down three cases: a plain rectangle passes, a one-cell notch that no rule covers gets "edge cell without a rim piece", and interior cells are never reported.